In the interactive voucher editor, saving or deleting a line writes the line and then rewrites the header's debit/credit totals as a separate step. If that second write fails, the error is swallowed and the header stays out of balance with its lines. Also, editing a line restamps who recorded it and when, and a deletion is logged even when nothing was deleted. Line and totals should succeed or fail together, an edit should keep the original recorder, and only real changes should be logged.

Right now `guardarLinea` in VoucherEditing calls `m_writer.guardarLinea`, then sets `fechaGrabacion` to now and calls `refrescarTotales`. That function runs its own UPDATE of VALORDB/VALORCR and catches `Db::DbError`, so a failed totals write goes unnoticed. `eliminarLinea` writes the "Borrando Movimiento" log before it knows whether `m_writer.eliminarLinea` actually deleted anything. The writer's line calls should update the header totals themselves, in the same transaction as the line. The editor should then stop calling `refrescarTotales` after each save or delete.

I keep `refrescarTotales` for explicit refreshes, but it delegates to `m_writer.actualizarTotales`, and a failure now throws `Db::DbError` instead of being hidden. The header comment needs to say so, and it should give the new save order: the line together with the totals, then the modification log. For a rewritten line, `fechaGrabacion` should stay as it was, and the deletion log should be written only when `borrada` is true. Tests should check three things: editing keeps the original user and time, a failure partway leaves both the line and the totals as they were, and after a successful save the header matches its lines.